The tag-line timing benchmark opens its gesture by setting the global startup::CommandLine and triggering the "mnuOpen" action. It also looks up the tag line by the raw name "Text4". This ties the benchmark to the menu and to old control names, so it breaks whenever those change. The benchmark should open the file directly, as a named file on the command line would, and find its controls by their shared ids.

Each round of the benchmark now does three things. It clears the tag line and the fake platform's log. It writes the file path into startup::CommandLine. Then it triggers the QAction found as "mnuOpen", so the open handler reads that global instead of asking with a dialog. That adds a hidden dependency on global state and on the menu wiring. It also puts the handoff in the setup half of timeRounds, while the open itself sits in the timed half. I'll call form.openGesture(file) directly in the timed half and drop the startup.h include and the action lookup. The comment about there being no dialog to answer moves next to that call. The other tests and the screenshot tool are moving their findChild strings to the ids in tests/support/control_ids.h, so this one should use ids::TagLine too. It must be converted with QString::fromLatin1.

Whether openGesture takes the same path as the menu's command-line branch, including the maximum-length notice that fires when the tag line reaches MaxTagLineCharacters, still needs a look. The benchmark checks that the tag line's size equals MaxTagLineCharacters and that nothing else is shown. That check should keep holding, since it is what makes the timed work the same as before.